Several test files each define their own small struct that flips a global or table field for the length of a test and puts the old value back afterwards. There is one for the dice display option in the damage tests, the same one again in the dice tests, and one for a class's hit points per level in the recalc tests. These copies can drift apart, and every new test that needs a temporary override has to write another one. I want one shared, generic way for tests to set a value and restore it on scope exit, used in all of these places.

In this damage test file, the anonymous namespace holds disp_dice_t. Its constructor saves opts().disp_dice and sets the new value, and its destructor writes the saved value back. The dice test file holds an identical copy. The recalc tests have cls_hp_t, which does the same to get_cls(1)->hp_lv through a const_cast. All three are one pattern: remember a value, overwrite it, restore it on scope exit. Only the target differs.

I plan a shared helper in support/scoped_set.h. Its scoped_set_t takes a reference to any lvalue and the new value, stores the old value, assigns the new one, and restores the old one in its destructor. I prefer this over keeping named wrappers such as a disp_dice guard built on a common base. The call sites stay about as short, for example scoped_set_t on(opts().disp_dice, true), and they show which field is being touched. It probably needs to be a template that deduces the type from the reference, so that the same name works for bool and int. Copying and moving should likely be deleted, so a restore can't happen twice.

For edge cases, nested scopes have to unwind in reverse order. In ListTexts an inner block sets disp_dice false and restores it, and then an outer guard sets it true. Tests sharing global options must not leak state into each other. The comment about borrowing the fighter's row should move next to its use. The existing expectations already check both the on and off dice text forms. A small direct test of scoped_set_t restoring after scope exit would also be worth adding.